The player panel interface's command ids for the buttons and tray menu need to match what the main window and tray actually send. Also, other code needs a way to ask whether the user wants sound, meaning play was pressed and the player is not paused.

Today i_player_panel declares command ids for album pages (368), play list (373), previous (374), pause (375), next (386) and play (390), under a comment saying they serve the panel's buttons and the tray menu. The values I need are previous 384, pause 385, next 386 and play 388, so I am renumbering previous, pause and play. Next stays at 386. I am also dropping command_album_pages and command_play_list from this interface, because those two are not commands the main window and tray send through the panel. Every user of the removed constants probably needs a look, along with any resource or menu definitions that hard-code the old numbers.

Callers currently have track_player() and engine(), and nothing reports whether the user wants playback. I am adding a pure virtual playing() const, true when play has been pressed and the player is not paused. Every implementation must define it, mocks included. A test should check that playing() becomes true after play, false after pause, and that each command id reaches the matching handler.